The drawing has no undo history, so once a command changes something there is no way to take it back. Users need UNDO (with a count, and U for a single step) and REDO. Each command should be one step, and a command that does several separate things, such as each coupling made during continuous drawing, should be able to offer them as separate steps. Undo and redo must bring the drawing back exactly as it was, including erased objects, objects changed in place, and group membership. Handles must never be handed out twice. Steps that changed nothing should not count as steps.

Right now the database hands out ids, tracks ownership and keeps each entity's persistent reactors, which are its groups, and nothing remembers what an object looked like before a command touched it. Opening an object for write, erasing it or appending a reactor changes the slot in place and the old state is lost. So the database has to keep a record as things happen. Working it out afterwards, for example by comparing the saved drawing before and after, would be far too heavy and would not give back the same objects under the same ids.

I want the record kept per object slot and per step, and taken at the first moment a step touches that slot. At that point I save the erased flag, changedSinceRead and the reactors, and, unless the object was just created or only its reactors are changing, a copy of the object from undoCopy(). addObject records a new object as having been erased before the step, so undoing it means erasing it again, and the handle is never reused. addReactor records too, because group membership lives in the slot's reactors and not in the object. The write open should call the same noteChanging. I make noteChanging public because some bookkeeping changes an object without opening it. Every slot that noteChanging records gets a pin, so it is not freed while a step still refers to it.

When a step ends, the record is pruned. Objects made and erased within the same step were never there as far as undo is concerned, for example a preview or a cancelled coupling. Objects opened but left equal by undoStateEquals give up their pin. If the step is then empty, it is not a step at all. Ending a real step clears redo. The history is capped at kUndoSteps, which is 200, and the oldest steps are dropped. A step's records map slot to index, so a record can be looked up quickly. Records can go dead, so I need a compactStep to rebuild that map. undo() and redo() both swap each record's saved state with the live one, so a single swapStep does both directions. Both refuse while any object is still open. Steps carry a name so that UNDO and REDO can say what they took back. closeUndoStep ends the current step and starts the next one under the same name.

The host begins a step before every command except QUIT, EXIT, UNDO, U and REDO, and ends it afterwards. The tests compare the DXF output with $HANDSEED removed, before and after every step, in both directions. They also check that a new step after an undo empties redo and gets a handle above the undone ones, that no-op steps do not count, and that nothing is left open and there are no protocol violations.